Recalculating holdings is slow on large ledgers. Today every holdings row is loaded as a generic record, converted into a typed row, and each changed row is written back one at a time. With many open rows, that per-row overhead costs far more than the calculation itself. The recalculation should read and write holdings rows much more cheaply. It should still give exactly the same stored results, and it should still reject values that are non-finite or cannot be stored.

At present, the holdings code calls db.select on the tr2 table to get generic Records. It builds a Tr2Row from each one with from_record, keeps the stored records to compare against later, and then saves the changed fields row by row. A whole-table recalculation therefore pays twice for every row: once for the generic record and conversion, and again for a separate write. I plan to add a reader in the tables header that prepares a statement selecting Tr2Row::columns(), which is the rowid followed by every field in table order. It will step through the statement and fill one reused Tr2Row, reusing its text buffers. Numbers will still go through the same finite check, so I am moving that check out of Cells into a shared helper. That way an infinity or NaN stored by another program is still reported with the same message.

For writing, a per-row UPDATE is exactly the cost I want to avoid. Instead I will add Tr2Values, which holds only the row id and the value fields. It will be paired with write_values, which takes rows in ascending row-id order and runs one set-based UPDATE that walks the table once. write_values does no checking, so the caller must validate each value the way a record would, then sort by row id. Tests should compare an exact dump of tr2, with 17 significant digits, against reviewed golden files, so the results are pinned down bit for bit.